The type list cuts each picture name to columns 11–16, so a long type code loses its end. "WFWL-2L" and "WFWL-4L" both show as "WFWL-", and the user cannot tell those two index lines apart. The list should show the whole type code, without the description after it, so that every entry is distinct.

Today the shown name is columns 11–16 of the index line, and the picture name is that name from column 12 to the first blank. So "ZHW        WFWL-4L Vierleiter" gives "WFWL-", and "WFW-2L" gives "WFW-2". Lines 12 and 13 of the type index both show " WFWL-". Six columns were never enough for the codes in use. The fix is to take the type code from column 12 up to the first blank, within the columns up to 21. The description stays out. A short code such as "W" or "WM" comes out as before.

The picture-name tests need the new expectations: "WFWL-4L" in the single case and "WFW-2L" in the index list. Column 11 is still dropped whatever it holds, and umlauts still count as one column each. Elsewhere, the type-list items, the pick table and the installation check change with it. The check should report two index lines that show one name and a cooling code that runs past column 10. The tests should pin down that every shown name is unique and that no description leaks in.